The simulated paced serial line hands bytes to the program up to 20 ms before the line would have carried them. A real port can never do that, so timing-sensitive receiver logic gets tested against a line that is faster than any real one. This matters most for how XMODEM recovers after noise. The simulator should never deliver a byte before its line time. It should also be able to deliver bytes the way a USB adapter does, held until the next tick of a delivery grid and then released together. The serial-port tests should check that lower bound.

Today WritePaced works out how many bytes are due from Clock::now() plus a fixed kLead of 20 ms, and it sleeps until each byte's due time minus kLead. The lead was added so that a writer woken late on a busy machine leaves no gap. The cost is that every byte can reach the pseudo-terminal up to 20 ms early. That hides the case I care about: a receiver whose discard after noise has to outlast the rest of a block that the port delivers late. Shrinking the lead would not fix this, because any lead is still early delivery. So I am dropping the lead. Each byte's time becomes the moment its last bit is carried, which is start plus (index + 1) byte times. A writer that wakes late writes everything due in one burst. Catching up that way is acceptable because it only makes bytes later, never earlier.

The grid goes on the same path. DeliverOnGrid sets a period and an anchor, HandedOver rounds the carried time up to the next tick, and AnchorGridAtByte lets the XMODEM tests place a tick at the byte behind the noise. A zero period means a byte is delivered as soon as it is carried. The new serial-port test paces at 9600 baud and runs with grids of 0, 16 and 32 ms. For each grid it writes 100 bytes and checks only a lower bound: byte i arrives no sooner than (i + 1) byte times after the send began. A busy machine can only make bytes later, so there is no upper bound to check. The test needs vector for the arrival times.